Rolling back a transaction that changed index definitions works out which tables were affected with its own logic, separate from what commit uses. The returned list can repeat a table and is in no particular order. Rollback and commit should agree on which tables changed. Every such table should get back exactly the index set it had at BEGIN. Tables whose indexes did not change should be left alone.

Today restore_index_definitions builds a name map from at_begin. It removes each memory index that is missing from that map or defined differently, and records that index's table. It then inserts every BEGIN index whose name memory no longer holds, recording its table again. The touched list can therefore hold duplicates and is unsorted, and a table counts twice for a redefined index. The commit path's tables_with_index_ddl answers the same question separately, with a sorted, deduplicated result. The two rules can drift apart, so I want one shared answer: tables_whose_indexes_differ, placed beside same_index_definition. Commit and rollback both call it.

Since that list is sorted, rollback can handle it table by table. It removes every index of each touched table with remove_table, which MemIndexMap probably still needs. It then reinserts the BEGIN indexes whose table is in the list, found with binary_search. A touched table ends up exactly as BEGIN had it, unchanged entries included. Untouched tables are alike by definition and keep theirs. A name that moved to another table names both tables, so both are rebuilt. I no longer need unordered_map here.

Tests should cover create, drop, redefine and moving a name across tables, each followed by rollback. The restored definitions and the returned sorted, unique list should match what commit would see.